The sources are not laid out the way the project's formatter now wants, so running it rewrites many files and buries real changes in noise. I want the code brought in line with the current formatting rules, with no change to behaviour.

In this header, the private members of the chart widget carry trailing comments set off by a single space: the row and column label vectors are annotated with their indexing, and barras3D_ notes that it holds the 3D bars' window. Under the rules being applied now, trailing comments sit three spaces after the code. The same spacing shows up elsewhere, for example in the LeiturasAntecipadas destructor and the AplicacaoExterna fields. Other files need re-wrapping of signatures, constructor initialisers and short bodies. For this file, only the comment spacing changes.

I am running the formatter over the whole tree rather than fixing files by hand, so the result matches what it will keep producing. Nothing semantic moves: the member order, the types and the comment text all stay the same. The only checks needed are that the project still builds, that the existing tests still pass, and that a second formatter run leaves the tree untouched.